When a BMP, PNG or JPEG is refused because a side is over the size limit, the message is vague and differs by format. Examples are "The PNG picture's size is not supported." and "the picture is larger than … pixels a side." For a PNG whose side is past libpng's own limit, the user is told the file is damaged. Every format should give one message that states the picture's actual width and height and the limit, so users understand why the picture was refused.

At present each decoder compares the sides against MaxBitmapSide itself and writes its own wording. The JPEG and PNG checks also fold a zero side and an oversized side into one "size is not supported" error. This header already carries the memory-cap helpers, so I'll put two shared pieces here, next to them. One is a width/height test taken as std::uint64_t, so the BMP's signed int32 sides, JPEG's JDIMENSION and PNG's uint32 values all convert without narrowing. The other builds the message: the picture's name, then "W x H pixels", then the limit. Callers then name only the format. Zero sides get their own "has no pixels" message.

PNG needs one more step. libpng rejects a side beyond its own limit as a damaged header, so I'll read the width and height from the IHDR bytes before libpng does. That check applies only when the signature, the IHDR chunk type and the width and height that follow it are present. Tests should pin the exact message for each format, including a PNG wider than libpng accepts, and should check that a zero side still reports no pixels.